Every playlist page action, whether renaming, deleting, adding tracks or removing a track, carries its own copy of the same logic. That logic looks up the playlist service, skips the action when there is none, marks the page as sending, waits for the result, gives up if the page went away in the meantime, clears the sending state and shows a French failure message. Four near-identical copies drift apart easily and make a fifth flow tedious to add. I want one shared path for this, so the four flows stay in step and the user sees no change in behaviour.

Today each of rename, deletePlaylist, addTracks and remove follows the same steps. It fetches dataProviders() and returns early if that is null. It takes a QPointer to itself and pulls playlistsActionsProvider() into a local. It calls beginSending() and starts the service call with playlistId(). It awaits succeeded() on the resulting task, bails out if the QPointer went null, calls endSending(), and then calls notifyFailure() with a flow-specific string when the call did not succeed. deletePlaylist differs slightly: on success it calls close(), otherwise it reports failure. rename also refuses an empty trimmed name before doing anything.

The repetition has two parts. The first is getting the service. The second is everything after the task has been started. I'll split those into two private helpers. The first is a const actions() that returns the shared_ptr<PlaylistsActions>, or null when there are no providers. The second is a settle() coroutine. It takes the started task and the failure text, does the guarded await, calls endSending(), reports failure if needed, and returns a bool. deletePlaylist needs that bool to decide whether to close(). The others simply ignore it.

I could fold beginSending() and the service call into the helper too, perhaps by passing a callable. But the calls have different signatures, and a lambda that captures trackIds or trackId adds more noise than it removes. Keeping beginSending() and the call in each flow, and handing over only the started task, reads plainly. The header comment should say that settle() expects beginSending() to have been called already.

The lifetime question is the subtle part. settle() has its own QPointer and returns false when the flow was destroyed during the await. In deletePlaylist, the caller resumes after co_await settle(...) and may touch `this` through close(). That is fine only because a destroyed flow yields false, so close() is never reached. The other three callers do nothing after settle() returns, so they never touch a dead object. A false result therefore means either a failure or that the flow is gone. The header should say "true when it went through and this flow still exists" so nobody later adds work on the false branch that assumes `this` is alive. The failure string is passed by value into the coroutine, which keeps it alive across the suspension. The task is moved in for the same reason.

There is one small difference in when the service is resolved. Before, dataProviders() was checked and the provider fetched in two steps. Now actions() returns null in either case. I have not checked whether playlistsActionsProvider() itself can return null. If it can, the new check also covers that, which can only avoid a null dereference. The header needs a forward declaration of PlaylistsActions and an include of <memory> for the return type. Nothing outside the class should change, because both helpers are private.

A test should pin down five things. When the change succeeds, sending begins and ends and no failure is reported. When it fails, sending ends and each flow's exact existing message appears. deletePlaylist calls close() only on success. When the flow object is destroyed mid-await, nothing is touched afterwards: no endSending, no notification, no close. When providers are missing, or rename gets a blank name, sending never begins.